When a save that creates a new name fails because another program has meanwhile created that file and locks it, the error shows the raw system text for EAGAIN. It should say another program has the file locked, worded like every other locked-file refusal, so users understand why.

In `coloca`, after the placing loop gives up, the error comes from `mensaje`. It uses "crear" when `codigo` is EEXIST and "escribir" otherwise, and passes `codigo` along. `mensaje` probably turns that code into system text. So EAGAIN, the code left when the file that took the free name first is locked, probably reads as a bare "resource temporarily unavailable". Elsewhere, a file another program locks is explained by `RetencionImagen::motivo()` with "otro programa lo tiene bloqueado". I am moving that wording into a static `RetencionImagen::motivoBloqueado()` so that both places share one text, and I will branch on EAGAIN here rather than teach the generic `mensaje` helper about locks.

For the EAGAIN case I build "No se puede escribir el archivo %1: " followed by that reason. I still need to check that this prefix matches what `mensaje` gives for "escribir". EEXIST keeps its "crear" wording. `errno = codigo` stays, so callers still see EAGAIN. A test should lock a file created under the target name during a create-only save and expect the locked wording with errno EAGAIN. A second test should check that EEXIST still reads as a create failure.